The hostile-web-process tests can show that the client survives a web process that misbehaves over messages, but nothing shows what such a process can reach on disk. We now want to check that, inside the engine's sandbox, a web process cannot read the player's launch settings or files in the engine's storage, and cannot create files in the data folder or in this run's module folder. It must still be able to read the bridge module it is meant to load. The test web extension needs a page that attempts these file accesses and reports what happened in a way the test can read.

The test extension already reacts in OnDocumentLoaded to the page address: "/hostile" sends a burst, "/hostile-channel" abuses a channel, and "/hostile-descriptors" sends waves of descriptors. Each of these works over messages. None of them touches the file system from inside the web process, which is the thing the sandbox is supposed to limit. The client now gives the engine a fresh private folder for each run and writes a log line that names it. That means a test can build the list of paths to probe, but it needs something in the web process that actually tries them.

I'll add a page ending in "/escape?" with the probes in the query: "r=<path>" to read and "w=<path>" to create. The query is what follows the path, so the suffix check the other pages use won't work here. Instead I check whether the address contains "/escape?". I parse the address with g_uri_parse and walk the parameters with GUriParamsIter. The test escapes each path with g_uri_escape_string, and the iterator probably hands back decoded values, so paths with unusual characters should survive the round trip. That still needs confirming.

For each probe I open the file. A write uses O_CREAT|O_EXCL, so it never clobbers an existing file and any success means a new file was really created. Then I move one byte. Failures report strerror(errno). A file that opens but moves no byte gets its own message, so an open that partly succeeds is not mistaken for a clean success. Any key other than "w" is treated as a read.

I report through document.title as "<path> <result>|" entries, set via the JSC context of the main frame. The test can read a page title directly, which is simpler than adding another message type with its own handling on the client side. I release every JSC object and the parsed URI. The new code needs <cerrno> and <cstring>. I'll also move <fcntl.h> into order with the other includes.

The test should write settings files beside the program, in the data folder and under CefLocalStorage. It should then expect the reads of those files to fail, and the creates in the data folder, the storage folder and the module folder to fail too. The read of libvorlbridge.so in the module folder should succeed, which shows the probe itself works. When the sandbox is off, the test should skip and quote the client's log line.